Every time an INI file is held, its text is parsed from scratch, even when the file has not changed since the last read. The key/value pairs are already parsed once per file version. Profile documents should be reused the same way for as long as their file stays unchanged, so that repeated configuration reads avoid redundant parsing.

Today PairsOf keeps its own memo keyed by path. The stored value holds the bytes pointer that FileSnapshots handed out, next to the parsed Pairs. A hit means the same path and the same pointer. Holding the bytes means that address can never be reused by another file's content. The memo is cleared once it reaches FileSnapshots::kMaxFiles. ProfileText::Load and INI::Held, by contrast, rebuild a ProfileText on every call.

Copying that memo a second time would duplicate the locking and eviction logic. I'll lift it into a small template next to FileSnapshots, parameterised on what is made. It takes a make callable and builds the result outside the lock. PairsOf then shrinks to one call. ProfileText gains Read, which returns a shared const document. A missing file returns a shared empty one that is never destroyed. Load becomes a copy of Read's result, and Held uses Read directly. A test should pin down several things. An unchanged kept file is made once. Separate files are made separately. A changed file is made anew while the old result stays intact. Fresh bytes are never taken for earlier results.